The face search is slow and brittle. It runs BlazeFace once over the whole picture and then over up to a 3 x 3 grid of overlapping tiles, each a full model run, with fiddly rules for faces cut by tile edges. A face scored just under the confidence bar is simply dropped, so a picture with a real but unclear second person can be cropped as a portrait. Grey pictures also seem to reach the model without three bands. I want small faces found at lower cost, doubtful faces to stop a portrait crop without creating one, and grey inputs handled correctly.

Right now `searchFaces` makes a reduced working copy with a long side of `workSize` (640). It samples that copy into a 256 x 256 square through `sample`, with black outside the picture, and runs the model on it. When a small face could still count, it lays tiles of `tileFraction` of the long side over the copy, up to `tileGrid` per side, and runs the model on each. `tileDetections` throws away detections cut by an inner tile edge, and any wider than half the input. Every candidate then gets a close look through `refine` at 256 pixels. It survives only if the mean of the two scores reaches `minConfidence`. Finally anything narrower than `minRelativeWidth` of the widest face is removed.

The tiles are the expensive part, and they are only there because the input was assumed to be a fixed 256 square. BlazeFace is convolutional, so one larger input, padded with black to whole multiples of `BlazeFace::kStride`, covers the whole picture at a finer scale with no seams and no edge bookkeeping. I will replace the sampled whole square and the tiles with one routine, `wholePass`. It scales the working copy so its long side is a given size, pads it, runs the model, and maps boxes and eyes back through `scaled`. It also drops faces wider than a limit. The coarse pass runs at `coarseSize` with no limit. The fine pass runs at up to `fineSize` and leaves faces wider than `fineMaxWidth` of the model's 256 pixels to the coarse pass. The working copy now has to be large enough for the bigger of the two sizes. I keep the rule that the fine pass only runs when a countable face could be smaller than the coarse pass sees, and I also cap its size at the resolution such a face needs, rounded up to the stride. If the cap does not exceed `coarseSize`, the fine pass is skipped.

The close look can be smaller too, so `Square` gets its own input size and `refine` samples at `refineSize`. `toPicture`, `sample` and `toCandidate` must use that size in place of the fixed constant. I also need to compute half the input as a double, or odd sizes would shift the centre. `refine` takes the span as a parameter so it can take a second, nearer look.

Confidence becomes two levels. A face at or above `minConfidence` is sure. A face between `unsureConfidence` and `minConfidence` is kept as unsure, but only after a second `refine` at `recheckSpan`, averaged with the first-pass score, still reaches `unsureConfidence`. `mergeCandidates` has to carry `sure` forward: a merged face is sure if any of its parts is.

The final decision moves into `decideFaces`. Only sure faces set the widest width, and with no sure face the result is empty, so doubts alone never produce a crop. Next, faces narrower than `minRelativeWidth` of that width are removed. Then an unsure face is removed if either of its eyes falls inside a sure box or its overlap with one exceeds 0.05, since that is the model half-seeing the same face. Sure faces are sorted first with a stable sort so callers can rely on the order. The widest-face check that gates the fine pass should also count only sure faces.

Separately, `first.bandjoin({first, first})` probably resolves to the static vector overload and yields two bands, not three. I will call `VImage::bandjoin` with all three. Tests should pin down that a grey picture is detected, that a small face pasted on noise is found by the fine pass, and that an unsure second face blocks a portrait. Crop widths may move by a pixel, so that tolerance needs a look.